The private kernel-emulation code (ports, threads, the runtime folder) lives in its own `beapi` namespace, and its headers use `BEAPI_`-prefixed include guards. It should follow the Haiku convention used for private implementation details: the `BPrivate` namespace and underscore-prefixed guards, so internal code reads and links consistently.

Right now the runtime directory header declares `runtime_directory` and `runtime_directory_path` inside `namespace beapi`, guarded by `BEAPI_RUNTIME_DIRECTORY_H`. The port and thread private headers follow the same pattern. Their implementation files open `beapi` or pull it in with `using namespace beapi`, and callers such as `RosterRegistry::RuntimeDirectory` and the port test helper qualify names with `beapi::`. Nothing here is broken. The need is consistency. Private helpers in the rest of the kit are expected under `BPrivate`, and guards like `_RUNTIME_DIRECTORY_H` match the house style.

I am doing a plain rename rather than aliasing `beapi` to `BPrivate`, because an alias would leave two names for the same thing. All three headers, their definitions, each `using namespace` line and every qualified call site have to move together. Otherwise a declaration and its definition end up in different namespaces and the link fails. I should also grep for any remaining `beapi::` references and check that the new guards do not collide with any existing header's guard. Once everything builds, the existing port and thread tests, including the die-holding-the-lock helper, should pass unchanged. The on-disk folder name, `$XDG_RUNTIME_DIR/beapi` or `/tmp/beapi-<uid>`, stays as it is.